A replay should be stepped as part of each stage tick. Today its mouse and its ending belong to the front-end frame, so a stage run without drawing does not follow the replay. The end line is also logged a frame after the stage ends, which makes it harder to check against the file's header.

Right now StepReplay runs in FrontEndFrame before the title or the stage. It does three jobs. It starts a loaded replay. It swaps in the replay's mouse. It ends playback, either when its ticks run out or, one frame later, when it sees stage_active already cleared. So the stage tick never touches the replay itself. If StageFrame runs by another route, probably with draw false, nothing feeds it the replay's mouse. The Clear or GameOver line also lands on the following frame. The quit path pushes the real sample a second time to protect the title.

I am splitting this up. StartLoadedReplay stays in FrontEndFrame, because starting a level is a title-side act. ReplayStageTick runs inside StageFrame, after the clear and before RecordStageTick. When it returns false the replay is spent and the tick stops there. FinishStageTick calls FinishPlayback, so the end is logged on the tick the state reaches 1000. On the quit path I now keep the real sample that this frame already has, rather than pushing it again. Tests should pin four things. A quit replay logs Quit at its tick count and runs no UpdateStage on that tick. A clear is logged with its own tick. A held replay button does not click the title afterwards. Without a replay, ReplayStageTick returns true and does nothing.